When the relay's outgoing socket has lost its peer, the splice-based pump on Linux can raise SIGPIPE. splice() takes no MSG_NOSIGNAL, so with the default handler the whole process dies mid-relay and never gets the chance to report an error. The pump should instead fail the move with an ordinary socket error. It should also leave no SIGPIPE pending afterwards, while not swallowing a SIGPIPE that belongs to someone else. Both pump kinds should be covered by a test.

Today TSplicePump sets both sockets non-blocking in Prepare and relays with splice. When the far end of the output socket is closed, the splice into it gets EPIPE, but the kernel also delivers SIGPIPE to the thread. For a process with the default disposition that ends everything. The pump already copes with the EPIPE error path, so the signal is pure harm. I can't pass MSG_NOSIGNAL to splice, and changing the process-wide disposition would overstep a library's role. So I block SIGPIPE with pthread_sigmask on the relaying thread for the Prepare–Finish span and restore the saved mask in Finish and in the destructor. Before restoring, I consume any SIGPIPE that is now pending with a zero-timeout sigtimedwait, so it doesn't fire on unblock. The edge case is a SIGPIPE that was already pending before Prepare. That signal isn't ours, so I record that state up front and only drain when the signal was absent at Prepare.

The test, run for both pump kinds, closes the output connection's far side and repeatedly sends chunks into the input side. Each round waits for readability and calls Move until it throws EIdSocketError, capped at 200 rounds. It then calls Finish and expects the failure to have happened. On non-Windows systems it also checks with sigpending that SIGPIPE is not left pending. Simply surviving the test proves the signal never killed the process.